When the template dialog is resized, the email and fax tabs don't let their input fields grow. Extra width lands in the wrong places or is spread across all columns evenly. The editable field column should take up the extra space so long addresses and subjects stay readable.

In buildEmailTab the fields sit in a QGridLayout called grid. The button row spans columns 1–2 at row 6, which suggests column 0 holds labels and column 1 holds the main inputs. In buildFaxTab the upper grid has a schedule row spanning columns 0–2. Neither grid sets a column stretch factor, so Qt divides extra width using size policies alone. Labels and buttons then probably widen along with the edits, which looks sloppy.

The simplest fix is to give column 1 a stretch of 1 in both grids and leave the other columns at 0. Labels then keep their natural width, and the input column absorbs the growth. I'd rather do this than add spacers or change each widget's size policy, because it covers every row in one place. Spanning rows like the schedule row still get their width from the columns they cover. A test, even a manual one, should widen the dialog and check that the label column keeps its width while the column 1 fields grow, on both tabs.